The main window decides what each aircraft family's group offers only once, at start-up. If another copy of the program installs or removes panel changes in the same simulator folder afterwards, a click acts on stale information and can damage files. An install or remove that stopped partway also goes unrecognised. Before acting, a click should confirm the folder still matches what is displayed, and refresh the display when it does not.

Right now the scan reads the record and backups through helpers such as ReadInstalled, ApplyInstalledRecord and ScanAtr. Each one sets a display state as it goes, and the simulator folder is a local value inside StartupScan. Nothing survives for a later comparison, so Click can only trust states_. I plan to split this in two. GatherFacts collects a plain FamilyFacts: record, panel title, backups, and whether the reference file has been restored. DeriveState turns those facts into a state, and ShowFamily displays it. I keep facts_ per family and sim_folder_ as members, with SimPath joining paths from that folder. Before its first change, ClickFamily takes the folder's lock, gathers the facts again and compares them with the stored ones. If they differ, it shows the group afresh, does nothing and returns false. Comparing whole facts is simpler and stricter than checking only the derived state, because two different disk layouts can produce the same state.

The FamilyFacts comparison needs operator== so it can be compared directly. The Click comment must now say false also covers a click that did nothing. Tests should cover these cases: a second instance changing the record between scan and click, leaving the group refreshed and untouched; interrupted installs and removals showing their own status text; and a registry value that names a file rather than a folder counting as no simulator.